The customer picker tests (the period dialog and the month picker) no longer match the code style the rest of the project is moving to. Braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and lambdas passed to `ModalAnswer` hug the call. Every formatter run over this file creates noise, and that noise hides real edits in review. The file should read exactly as the formatter now lays it out, with no change to what any test does or checks.

The test file drives `TfrmPeriod` and `TfrmSelectMonth` through `ModalAnswer`, which waits for the dialog to appear and then runs a lambda against it. A table of `MonthButtonCase` entries sets the spans for the month buttons, and a loop over the two class names checks that both forms are registered. The logic is fine. What is off is the layout. The case tables and the `for` range list use `{"..."}` with no inner spaces. The helper `onPeriodDialog` splits its two lambdas across lines and aligns the second under the first. The month picker tests pass their long lambda bodies on the same line as the predicate and hang them off the closing parenthesis. A trailing `// given` comment is padded out to line up with something.

The sibling files are being reformatted to the same rules. The period and month dialogs now wrap `action(...)` lambdas and `addItems` lists with spaces inside the braces. Another test file and a file that builds SQL now indent continuation lines by a fixed step instead of aligning them under the parenthesis. So the cause is the house style, not this file's content. The style wants spaces inside braced lists, continuation indented by a fixed step, and a lambda that does not fit pushed onto its own line below the first argument. A two-lambda call that fits on one line is joined onto one line.

I want the formatter to rewrite the whole file rather than fixing a few spots by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same hunks. Nothing in the file needs a semantic touch. The lambda captures stay as they are: `[act]`, `[&]` and `[]`. So do the Cyrillic string literals such as "Август", the object names `cbMonth`, `seYear` and `btnOk`, and the expected dates. I only need to make sure the re-wrapped lambdas keep their bodies intact, and that the `// given` comment, now with a single space before it, still sits on the `from, to` member it describes.

There are a few places where reformatting could go wrong. One is the nested braces in the `cases` arrays, where `ZeroDate()` sits among the `d(...)` calls. Another is the `SCOPED_TRACE(k.action)` loop just below, which should stay untouched. The last is the second month picker block, which closes the dialog instead of pressing OK. Its `EXPECT_FALSE(...) << "closing the window is no choice"` line and the `answer.ran()` check must survive unchanged, because they pin down that closing the window reports no choice and that the answer actually ran.

The dialogs themselves are changing in the same pass. They now get their "Готово"/"Отмена" button box from a shared helper instead of building it inline. These tests find the OK button through `clickOk`, probably by object name or by the dialog's default button. I still need to check that the shared helper keeps the object names `btnOk` and `btnCancel`, the default flag on OK, and the accept and reject roles. If it does not, the tests here break for reasons that have nothing to do with whitespace.

No new test is needed, because behaviour does not change. The existing cases must pass exactly as before. That covers the previous, next, current and whole-period buttons relative to the fake clock's 2016-03-17, the month picker opening on August 2015 and returning the first day, typing 2199 and choosing February, and closing without a choice. After the formatter pass, a second formatter check over this file should report no differences.